Search narrows by kind through a bare int in which -1 means "every kind". Undo recording uses its own separate "all kinds" value for the same idea. I want one shared way to say "these kinds" that search and undo both use. That keeps them from drifting apart and lets search cover any set of kinds, not only one or all.

Right now FindHits takes an int kind, and kFindAllKinds (-1) is the sentinel. The loop runs from kPatchKind to kWaveKind and skips k unless kind is that sentinel or equals k. Callers repeat the same test. The command-line Find checks kind == kFindAllKinds to decide whether lines carry their kind. The find bar maps combo index 0 to the sentinel. Undo has its own kUndoAllKinds for the same meaning. I'm replacing the int with the KindSet value type that undo recording also moves to. It offers All(), Of(k), Has(k), IsAll() and equality. The skip test becomes !kinds.Has(k). The header pulls in model/parameter.h for the type, and the kFindAllKinds constant goes away.

Every caller has to move over: the CLI Find, CFindBar::Step, and CFindBar::SetSearch. SetSearch now has to map a set back to a combo index. A set that isn't All or a single kind falls back to index 0, "every kind", which is lossy but fine for that combo. Order and empty-text behaviour stay as they are. The tests should pin project, kind and slot order under All(), empty text giving no hits, and single-kind sets limiting the hits.